On POSIX, files opened through the OS layer do not act as they do on Windows. There, share modes refuse a second conflicting open, and they refuse removing or replacing a file someone holds. Here both opens succeed, and a writer can empty a file another open is still reading. The temporary file an edit writes before swapping it in is open to anyone once closed. A device opened for reading never ends. A process started with closed standard descriptors can get descriptor 1 for its first file. The POSIX side should refuse the same cases as Windows, with the same error codes, so behaviour and tests agree across platforms.

Today the POSIX file services map errno to Windows-style codes and handle awkward names, full disks, size limits, FIFOs, creation modes, close-on-exec and device nodes that remove refuses. Nothing stands in for Windows share modes. Two fopen calls on one path both succeed. An "rb" reader can have the file truncated under it by a "wb" open. remove and replace go through on a file another open still holds. Callers written against Windows semantics, such as the tool that edits a movie into a temporary file and then replaces the original, therefore get weaker guarantees on POSIX. The companion multi-process test under tests/avitool/shared_test probably depends on this too.

I want each open route to take a lock that plays the part of a share mode. The table I must reproduce: two "rb" opens coexist, and so do two shared openW reads or an "rb" with a shared read. Anything involving a writer ("wb", "ab+", the create route) conflicts. A plain OS_OPEN_READ is exclusive even against itself and against the shared read, matching how that handle is opened on Windows. A refused open must report 32 (OS_ERR_SHARING) through lasterror. It also has to refuse before touching the file, because a "wb" or create that truncates first and then finds the lock would empty a file someone holds. Taking the lock first and truncating only after it is granted is the ordering I need. Once the first open closes, the second must succeed, so the lock has to be released on fclose/close and not leak.

remove and replace must check for a holder the same way and fail with 32, leaving both names untouched. This applies in both directions: the target held by a reader, and the finished source held by an "ab+" open.

The temporary file needs more. After its fclose it must stay held against other opens, so a stray "wb" cannot wipe it before the replace. This process's own reads still have to pass, since the length check happens after the close. replace then moves exactly that file and lets go of the hold, and remove lets it go as well. A second temp creation on this process's own leftover takes it over and empties it, as it would a killed edit's leftover. The temp path must not follow a symbolic or dangling link, reuse a hard-linked second name, or open a FIFO or folder. Each is refused with 5 and left as it is, and the file it leads to is left alone. I'll check with lstat before and after, comparing inode and type.

Reads should accept regular files only, since /dev/zero would feed a read loop forever. Writes must still accept devices, because the full-disk tests write /dev/full. os_init should fill closed descriptors 0–2 with the null device, so the first file never lands on 1 or 2 and gets written by stray output.

Tests should pin down every pair in the share table, including the file size staying 8 after a refused open when the first opener was neither "wb" nor the create route. They should cover remove and replace refusals and the temp-file lifecycle. Each link kind needs a case. The /dev/zero refusal should be checked on both fopen and openW. The closed-descriptor case runs in a forked child that checks its first fopen gets a descriptor above 2 and that descriptor 1 is a character device.